In the track editor, the help lines in the lower-left corner are printed as plain white text straight over the map. When the road or the grid lies under them, bright pixels wash the words out and the help is hard or impossible to read. The help text should stay readable over any part of the map. The block also sits too close to the bottom of the screen for comfort and should start a little higher. The wording and line spacing of the help should stay as they are.

Today `DrawTileSetPanel` sets `y` to `ScreenH - kHelpTop` and loops over `EditorHelpLines(editlevel)`. For each line it calls `DrawTextAligned` on `Text(line)` and steps down by `kHelpStep`. Nothing goes behind the text, so its contrast depends entirely on what the editor drew there first. Over the bright road tiles and grid lines the white glyphs nearly vanish. The fix is to put a dark, partly transparent backing under the help block. I considered darker text or an outline, but a dark backing is simpler and matches what the problem needs.

To size the backing I need the widest translated line before drawing anything. So I translate every line once with `Text`, store the results, and track the maximum `TextWidth`. Then I draw a rect with black at 0.6 alpha using `kBlendAlpha`: it starts 6 pixels left of and 4 pixels above the text, is 12 pixels wider than the widest line, and is `lines.size() * kHelpStep + 6` tall. After that I switch the state back to white with `kBlendLight` and draw the lines as before. Because I reset that state explicitly, whatever the tile palette code draws next is unaffected. I move this into its own small helper, `DrawHelpLines`, which keeps the panel function readable. I also raise `kHelpTop` from 130 to 150 so the block sits higher on screen.

Edge cases: if a level has no help lines, the rect is 12 pixels wide and 6 tall. That is a faint sliver, acceptable but worth a glance. Long translations simply widen the box. This is purely visual, so there is little to unit-test. A manual check on each layer over road and grid should confirm the text reads clearly and the box fits its contents.